Each shot in zone combat picks its target by walking the attacker's whole opponent list and re-adding every opponent's current value, and it does this again for every shot. In large battles that cost grows with shots times opponents. I want target choice to stay exactly as it is now: weighted by value, with hits taken earlier in the same combat lowering a unit's weight, and shots lost when the draw falls past the lowered total. It should just stop re-summing every shot. Outcomes must not move, because both machines have to resolve combat identically.

Right now ResolveCombat builds each attacker's Opponents list and adds up a TargetValue from B->GetValue() along the way. Then, for every shot, it draws R below TargetValue and walks Opponents with a running Sum of the current GetValue(), taking the first candidate where Sum >= R. If none qualifies, the shot is dropped. TargetValue stays fixed at its starting figure while the values under it shrink as hits land, and that is how shots get lost. The behaviour is fine. The per-shot linear walk is the cost I want gone.

I'll move the weights into a small picker that lives in its own header. It gets Reset once per attacker from Opponents. It reports Total() to use as TargetValue, returns an index from Pick (negative when the walk runs out), and is told through Lower how much a target's weight dropped after a hit. A prefix-sum structure can answer Pick without re-reading every unit. The catch is that the picker keeps its own copy of the weights, so Lower has to take off exactly what GetValue would lose. I'll lower by the owner's GetUnitCost for the damaged type T2, and by 0 when B has no owner. That only holds if GetValue really is built from undamaged counts times unit cost, and I still need to confirm that. Because of that dependence, the bomber setup helper in another test should also give every nation its unit costs, the same on both machines, so the weights there mean something. The draw order must stay the same: a target draw, then a type draw below B->GetValue(), then the hit roll. The pick must also keep the same >= boundary semantics, so scripted random streams line up as before.

The test should pin the weighting with a scripted generator. Two defending armies, one worth 4 (two infantry at cost 2) and one worth 6 (infantry plus armor at cost 4), face one attacking infantry. Draws on either side of the boundary between the two armies, and between the infantry and armor in the second, should land on the expected unit and type. The other army must stay untouched, and the script must be fully consumed.